When the computer advises the player on a bar (Kontra, Grand Hand, Ramsch skat pass, Durchmarsch), the bar does not say which rule produced the advice. The rule number should appear on the bar's "Regel" button, and the H key should open that rule in the help. This lets players understand the suggestion and look it up.

The prompt-bar header already gives the helpers that open a bar and fetch the open one. Several callers now need to show a rule number on a bar's IDC_RULE button, so the appending belongs in one shared place. Rule codes can carry RULE_OVERRIDE_FLAG for variants. The bars should show only the plain number, so I strip the flag when the code is above it. Appending has to be idempotent, because a bar can be advised more than once, and the number should only be added when the caption does not already contain it. I also skip bars that have no rule button, which is the ::IsWindow check.

The caller passes the spacing together with the number. That way the end-swap Ramsch bar can use its own two spaces while the others use one. That means I need GameOption.h for the flag, DialogIds.h for IDC_RULE, and <string>. A test should check that a flagged code shows without the flag, that a second call leaves the caption unchanged, and that a missing button is a no-op.